The traced report does not show a reviewer the section inputs they need to check the run. A welded I-section with no catalogue name appears without a name, and its lower flange is not given. A perforated beam's expansion ratio and web cutting angle are missing too. The report should state these so the calculation can be checked by hand.

Today SectionName just returns s.sectionName. For a welded I-section that string is probably blank, so the report's "Сечение" slot is empty. The section parameter table also leaves out the lower flange, even though the two flanges of a welded section may differ. For a perforated beam, the report never prints the k and cutting angle from the run input. I plan to build the welded name from the plates: web hw × tw, upper flange b1 × t1, lower flange b2 × t2 in mm. A name the user has typed still takes priority. For the other inputs I plan a small table at a %SECT_INPUTS% placeholder, written from Report_SectParam. Other section kinds fill that placeholder with a blank so no marker is left in the document.

In the traced report test I check three things. The unequal-flange welded column must get the composed name "сварной двутавр: стенка 400 × 8, верхний пояс 300 × 12, нижний пояс 200 × 10 мм". Its b2 200 / t2 10 row must appear. The perforated beam must show k 1.5 and 60°. The template probably needs the %SECT_INPUTS% marker as well, which I still need to look at.